The browser keeps no record of the pages a user visits, so there is nothing to look back through once a window is closed. Pages seen in the profile's windows should be remembered in the profile's own folder, persist across runs, and be shared by every window.

Right now the engine context holds a lazily built QWebEngineProfile, a DownloadManager created alongside it, and in-memory certificate and permission answers. Nothing records visited pages. Because the context is already what every window shares for one run, it is the natural owner of a history store. I'll give it a lazily created history, like the profile, held in a QPointer so a stale pointer can't be handed out. It goes in an SQLite file under the profile's persistentStoragePath, which ties it to that profile's folder rather than a separate location.

The destructor has to delete the history before the profile, so it closes before the profile goes away; its parent is the context, not the profile. Since history() calls profile(), asking for it first still builds the profile. Windows will probably need to feed visits into it, which still needs wiring elsewhere. A test should check that repeated calls return the same object and that the file lands in the profile's storage path.